The data builder writes only the four VEGMATCH files and NAMES.txt. The reference data also needs CSV exports of units, habitats, indicators and floristic tables, plus a version stamp taken from the source's version.txt. The build has to refuse a malformed version, and it must not leave a half-written output directory when any source fails to read or convert.

At present buildAll reads the seven CSV sources, converts them, reads help_text.txt in the middle, and writes each of the five files as soon as it is formatted. A failure partway through therefore leaves some files written and others missing. Now more sources come in: the mends, the four attribute tables and version.txt. The number of outputs roughly doubles, so this interleaving gets riskier. I will read and format everything first into a list of name and text pairs, and write only once that list is complete. That gives the "nothing is written" promise I now state in the header comment. The CSV formatters live in tools/csvfiles.h, so the header comment should point there the same way it points to fullnames.h.

VERSION.txt is a copy of version.txt, but the source should still be validated. versionLine returns the text unchanged only when it is exactly one line ending in LF, with no CR. It rejects the empty string, a bare "\n", text with no line end, and two lines, throwing std::runtime_error. A unit test should go through each of those cases. The rebuild test should compare all ten files with the committed ones and check that nothing else gets written.